A transfer's output file is created at full size under the target's own name. After a stop or failure, a file with the right name and size sits there half full of zeros and looks finished. The target name should only ever hold a complete download.

Today prepareOutputFile creates the file directly at task.localPath(), allocated at full size, and a resuming worker reopens that same path with openExisting. So a stopped transfer, or one whose range answers were refused, leaves its bytes under the final name. I'll write to a sibling path instead: partialPathOf(target), the target with ".part" appended, declared next to OutputFile. Keeping it in the same directory means the final rename stays on one filesystem, which a separate temporary directory would not promise. The rename over the target has to happen only once every byte is written; I still need to find the right place where completion is settled.

Creation must unlink any leftover partial file first, because an earlier attempt's bytes are useless to a fresh task. Resuming must open the partial path. The name-clash check still runs against the target name. Tests should pin that a complete run leaves the target and no ".part" even when a stale one existed, and that a stopped or refused run leaves no target but a full-size partial file with no misplaced bytes.